When the service runs without a terminal, for example under a supervisor or with stderr redirected, picking the log style leaves errno set to ENOTTY. A later serial read that finds nothing may then report that stale ENOTTY as an error. The log style check should leave errno exactly as it found it.

style() chooses Journal when JOURNAL_STREAM is set. Otherwise, on Unix, it calls isatty(fileno(stderr)) and picks Terminal if TERM is not "dumb" and NO_COLOR is empty. When stderr is not a terminal, isatty() returns false and writes ENOTTY into errno. Probably a serial read that comes back empty reports whatever errno holds at that moment, so this stray value can reach the port's error handling. I save errno before the isatty() call, keep the result in a local, and restore errno right after. I don't clear errno to zero, because code running before this may still rely on its own value. Nothing else in style() changes. cerrno has to be included.

The serial side is changing at the same time: on Unix, its read and resource error path now loses the line only when poll reports a hang-up, an error or an invalid descriptor. That covers ENOTTY left behind by opening a pseudo-terminal, and EAGAIN. So this fix is narrower: logging should not make errno dirty. A test should set errno to a known value, call style() with stderr redirected to a non-terminal, and check that errno has not changed.